The snapshot benchmark only reports one load figure: the fast load of the large synthetic repository set against the git CLI. That leaves the newer load work unmeasured. Nothing tracks a repository with many changed files, the first load in a freshly started process (what a user waits for when the window opens), or the live refresh's reload after a single file changes. There is also no way to see where a load's time goes. I want the benchmark to report these figures, runnable on their own without the highlighting and diff figures, so regressions show up.

Today `report_load_ratio` is hard-wired to the "large" benchmark repository. It prints the CLI time, the fast and plain load times, the ratio and whether fast equals plain, all under fixed names. I want the same comparison on the "changed" repository too, which probably has many modified files. So the repository kind becomes a parameter, along with a suffix appended to every printed key so the two sets of figures stay distinct. The "large" call passes an empty suffix, so existing keys keep their names and anything reading them keeps working.

The incremental reload is the figure I care most about. The live refresh keeps a `SnapshotLoader` and reloads with the changed paths. I open a loader on "large" and do a full `Scope::Everything` load first. Then I pick the first unstaged file, because that file is already modified, and appending an edit to it and restoring it afterwards leaves the repository as it was. Each of nine runs writes the file atomically, times `loader.load(changed)`, and times a full fast load right next to it. The ratio is taken per run, which damps drift between runs better than dividing two medians. On the first run I also compare the reloaded snapshot and diffs with a fresh full load, because a reload that is fast but wrong is worthless. At the end I restore the content and reload once more, so the loader's kept state matches disk. Edge cases: no repository, the open failing, nothing unstaged, or the file being unreadable. Each of these prints "unavailable" with a reason instead of failing.

A cold load can't be measured in-process, since code pages and heap are already warm after earlier loads. I'll add a `--cold PATH` mode that loads once and prints its milliseconds. The parent runs itself through popen five times and reads each result with fscanf. If any child fails, or the value doesn't parse, I report "unavailable" rather than a median of fewer samples. The files stay in the page cache, so this measures process coldness, not disk. The path is wrapped in single quotes for the shell, which is fine for the generated benchmark paths.

For profiling, `--phases PATH` times the pieces of an unstaged load separately: opening the repository and reading the index, the stat pass via `unstaged_candidate_paths`, the pathspec-limited `git_diff_index_to_workdir`, patch text via `parse_diff_files` against `parse_diff_files_from_contents`, and `read_history_part`. Each is the median of five runs. The two ways of printing patch text are timed on the same diff, and a mismatch in file count prints a warning on stderr. That is a cheap sanity check here; full equality belongs in the unit test that compares the two ways of printing. Doing this needs the loader, read, status, worktree, file_diffs, lookup and file_io headers.

I'm not adding a separate timing wrapper around the library. The benchmark calls the same entry points the loader uses, which keeps the numbers honest, though it duplicates a little of the option setup that `status_unstaged_diff` does, such as the pathspec with `GIT_DIFF_DISABLE_PATHSPEC_MATCH`.

Finally, `--loads-only` and `--reload-only` skip the highlighting work for quick iterations. The default run ends with both load ratios, the cold load and the reload, after the peak-RSS figure. The header comment documents the new modes. Correctness is pinned by the equality lines printed here: `snapshot_fast_equals_plain` on both repositories and `incremental_reload_equals_full_load`. The library-versus-contents patch equality is covered by a test elsewhere.